When a missing LUT file gets restored from the bundled samples, the folder is made with a plain mkdir. Follow-links behaviour in shared folders is not respected there, and a failed restore gives no reason in the log. Folder creation should go through the same careful writer as other saves, and the log should record why a restore failed.

In lutGroup::apply, when the LUT file is missing and lutSampleSource finds a sample, the code checks dirExists on the destination folder and calls QDir().mkdir if the folder is absent. It then calls copyFileSafely. If the copy fails, it falls through to showLutLoadError without logging why. Other places in the project are moving folder creation and temporary-file writes onto the helpers in app/filebeside.h. Examples are makeUserPresetsFolder, which uses makeDir, and the ghost mask writer. So here too I'll replace the existence check and mkdir with a single makeDir call. makeDir probably handles an existing folder itself, so the separate check isn't needed.

When copyFileSafely returns false, I'll log the destination and saveFailureReason() under the "update" tag, then still show the load error as before. I still need to check that copyFileSafely records its failure through the shared reason. Otherwise the logged text may be stale or come from the folder step. A test should check that a failed restore leaves the error dialog path unchanged. It should also check that it does not retry, since allowTryAgain is false on the retry call.